The conformance checker says nothing about how much processor time a driver takes while it streams. A driver whose own switch thread busy-waits, even one that uses a whole core, passes every check today. We want each streaming phase, the plain stream and the time-info stream, judged on the share of one core used by the driver's own threads: a warning when the share is heavy and a failure above 90%. The figures should appear in the text output and in the JSON document. The simulated device also needs a way to busy-wait so the tests can exercise these checks.

Right now the suite has 45 checks. The test file counts them in several places: the size of the checks array, the pass count at default settings, the skipped count under `--skip ... --strict` (41), and the JUnit `tests` attribute and skipped cases (40). The stream and time_info checks time the switches but never ask what those switches cost the machine. A driver can spin between periods, keep perfect timing and still get a clean report. I plan to add one cost check to each phase, `stream.cpu` and `time_info.cpu`, which takes every one of those counts up by two.

From the host side the checker can only see the whole process's processor time and the time of the threads it knows about: the callback and its own timing thread. I plan to treat the driver's share as whatever remains after those two are taken out, over the streaming window, and to give it as a percentage of one core. The document's "cpu" object records window_ms, process_ms, callback_ms, checker_ms and driver_ms plus the shares and per-switch figures, and it is null when nothing was measured. The text prints a "Processor time:" line after the timing. A test should confirm that driver, callback and checker add up to the process within a small tolerance, and that driver_core_share equals the check's figure.

To see the check work I need a misbehaving driver. The simulated device gets a `SpinPercent` setting (`spinPercent`): after each period's callbacks the switch thread spins for that share of a period, measured by its own clock. It never spins past the start of the next period, because going past would break the absolute timeline that the stall logic depends on. At the end of the run the thread writes the time it spun and its own GetThreadTimes total into the shared record as `spunUs` and `switchThreadCpuUs`. That gives the test an independent count to compare against. Subtracting the callback time from the thread's own CPU time should land within about five points of the checker's figure.

The awkward part is the scheduler. A thread asked to spin 100% of the time may not get a full core on a busy test machine, so the test cannot demand FAIL outright. It derives the expected verdict from the device's own count: FAIL and exit code 1 above 92%, WARN below 88%, and no claim in the band around the 90% line. It also requires the share to be above 50%, since a spinning thread that got less than that proves nothing, and it checks that the device spun for at least 75% of the window. Running with `--only stream.cpu` should leave the time_info cost null.

For the knob table, a 60% spin is enough to break `stream.cpu` alone with a WARN whose evidence mentions the share "of one core while streaming at 256 frames". Even on a machine that holds the thread back, the share should stay above the warning point and well under the failure line.

The silent-stream case in `nothingToJudge` already fails every time_info check with "no buffer switch". `time_info.cpu` has to join that list and fail with "nothing to judge": with no switches there is no cost to weigh, and a silent stream should not pass. The documented check list is generated from `--list-checks`, so it probably needs regenerating too.